When kesoutk cannot get its work buffer, it prints the memory message, writes no output-kernel rows and returns 0. The step then carries on as if it succeeded. A data set that quietly lacks a variable's curve rows looks like the whole curve. Running out of memory here should end the step with an out-of-memory result.

Today kesoutk asks vmalcp_handler for 8 * doubles bytes. If that returns nullptr, it calls xmemmsg and returns 0. The comment there accepts that the data set will lack this variable's curves, relying on the log note to say so. That is the flaw: anyone reading the rows cannot tell an incomplete set from a full one. I want the out-of-memory code from host/step_codes.h returned in that branch, still after xmemmsg, so the message is kept and the step is stopped. I am not adding a flag or a partial-output marker. The step code already exists for this, and the step machinery probably uses the highest raised code to end the step, though I should confirm how callers of kesoutk pass its return on.

The test with the refusing taskpool should now expect KES_RC_OUT_OF_MEMORY instead of 0. It should still check that no rows were recorded and that keskdfy on the cell gives -1 while the pool refuses. I will rename the test and add a comment saying why the step ends.